The "edit list" commands for the lookup lists do nothing in the desktop build: the frame reports that it does not offer them, and the handler is empty, so users cannot maintain these lists. A working list editor dialog is wanted. Its list should look and behave like the album list: one selection at a time, no in-place editing, even row heights, and grid lines, full-row selection and hot tracking as the General settings ask, so the two lists feel consistent. Message boxes that quote names the user typed should show them exactly as typed, even if they look like markup.

Today AlbumListCtrl derives straight from QTableView and does all of its list setup itself. The constructor sets single selection, no edit triggers, sorting off, no word wrap, no alternating colours and per-pixel horizontal scrolling. It hides the vertical header and fixes rows at the font height plus 4, so 100 000 rows can be laid out without measuring each one. It installs a private HotRowDelegate that underlines the row whose index equals hotRow(). applyListLook reads ShowGridlines, FullrowSelect and HotTrack from AppSettings, turns mouse tracking on or off, and clears the hot row. mouseMoveEvent tracks the row under the cursor with rowAt, and viewportEvent clears it on Leave. selectRow makes index (row, 0) current with ClearAndSelect. It adds the Rows flag only under full-row selection, so otherwise just the first cell lights up, and then scrolls to the row.

The lookup list editor needs exactly this behaviour, but none of it can be reached from outside the album list. The delegate sits in an anonymous namespace. The hot row and the mouse handling are overrides. The selection logic is buried inside selectRow next to album-only concerns. I could copy it all into the new list, but the settings-driven look would then live in two places and drift apart. A free helper that configures any QTableView will not work either, because hot tracking depends on overriding mouseMoveEvent and viewportEvent and on a delegate that asks the view for its hot row. So I am pulling it into a common QTableView subclass. It will hold the constructor setup, the delegate, applyListLook, hotRow, the two event overrides and a protected selectExistingRow that does the current-index, selection and scroll work for a row the caller has already checked.

AlbumListCtrl keeps only what belongs to albums: the SortHeaderCtrl with its sort indicator and event filter, the sectionClicked to UWM_SORT_COLUMN link, the m_selectingByProgram guard around selectRow, the UWM_SHOW_ALBUM notification on selection change, the edit notification on double click, and the header context menu. Its calls to QTableView::selectionChanged, mouseDoubleClickEvent and eventFilter have to go through the new base, so that whatever the base adds is not skipped. The header swap still happens in the album constructor after the base constructor has run. As far as I can tell the base does not configure the horizontal header, so nothing is lost when it is replaced.

The lookup list reuses the base. It turns off tab navigation, gives columns a fixed default width, makes sections movable but not clickable, and emits an edit request on double click. It also takes plain Enter as an edit request, because otherwise the key would also trigger the dialog's default button. Its selectRow checks the model and the row range before calling selectExistingRow, and clears the selection otherwise. The album version already guards with its range and column-count check, which matters because the helper assumes the row exists.

Around the list, DesktopFrameDialogs::offers must return true for the lookup-list commands, and editList must build and run the dialog. Names the user typed end up in message box text, so the box should use plain text format and a name containing angle brackets is not read as markup.

A test should check that the album list looks and behaves the same after the split: fixed row height, selection limited to the first cell when full-row selection is off, underline following the mouse and clearing on leave, and reset when applyListLook runs again. For the lookup list it should check that selecting an out-of-range row clears the selection and selectedRow returns -1, that Enter emits the edit request without closing the dialog, and that a message box shows a markup-like name literally.